The HTML index test that covers root-path normalisation and date formatting also checks how GenerateIndex handles a directory that does not exist. That check is unrelated to the test's subject. The test should cover only root paths and dates, and its name should say so.

The test currently does three things. It checks that NormaliseRootPath turns a blank string into "/". It checks ShortDate and the weekday for the 2004 leap day. Then it builds a MemoryTree, runs GenerateIndex with Options("C:\\nowhere"), and expects IndexResult::NoSuchDirectory with zero writes. That last part tests the generator's handling of a missing directory, not a formatting helper. Its name, RootPathsDatesAndAMissingDirectory, shows the mix. The same round of cleanup also drops a NumberToken test and an x1 assertion in the paint-plan tests, so this is probably part of pruning assertions that no longer fit.

I will drop the MemoryTree block, rename the test RootPathsAndDates, and leave the path and date assertions unchanged. I still need to check whether any other test pins down that a missing directory gives NoSuchDirectory with no writes. If none does and the behaviour is still meant to hold, it should get its own test rather than be lost.